The consistency test that checks that on-screen figures, the report and the saved files agree does not look at the raw data file. It also has no case for a dual-layer disc whose scan crosses the end of layer 0. As a result, a raw file that drops or duplicates records could go unnoticed, as could a layer-boundary bug. The test should cover both, so that all outputs are confirmed to tell the same story.

Today figuresReportAndFilesTellOneStory only compares metric record counts, taken from the rows via MetricOf, against records() and against the report values. The raw export is never checked. When bler is set, I want to save the raw file as well. I do this through the fake file dialog: push a path under the test directory and filter index 5 into fakes_.files, then click cmdSave. I read the file back and split it on '['. That should give an empty leading piece, the SETTINGS section and one section per metric, so four pieces in total. The '=' count in each metric section should equal that metric's records. I count separator characters rather than parsing each line because it is simpler and enough to catch missing or extra lines. This does assume no other '=' or '[' appears in those sections, so I still need to look at the raw writer's format and confirm that.

I also add a data row, "DVD+R DL", that uses SmallDvdPlusRDl() and scans from F000 to 11000. That range straddles the end of layer 0 at 65536, so both the report and the raw file must stay consistent across the layer change. SmallDvdPlusRDl probably needs adding to the test helpers if it does not exist yet. The raw check always compares metrics[1], even when the two metrics are not kept apart. I should make sure metrics[1] is meaningful in that case, or that the raw file still writes two sections.